JSON Lines transcripts are read by first loading the whole file into memory and decoding it. For very large transcripts this costs memory and time spent filling a buffer the size of the file. I want these files read a piece at a time, with each record handed on as soon as its line is complete. The result must be exactly what reading the whole text at once gives: the same messages and metadata, the same treatment of CR LF and the Unicode line separators, and the same encoding outcome when the file turns out not to be UTF-8.

Today parse_jsonl_text takes a complete string and splits it at line ends. Bytes like '\n', '\r', '\v', '\f' and 0x1C–0x1E end a line for good, because JSON escapes every control character inside a string. U+0085, U+2028 and U+2029 are different: JSON allows them raw inside a string, so a stretch holding one needs more care before it is split. To stream the input I need a reader that keeps state across feed calls. A line may end in one piece and its CR LF, or the three bytes of U+2028, may be cut across the next one. Partial separators and the unfinished tail have to be carried over to the next feed, and finish() must flush the last line.

The file reader also has to keep the whole-file encoding decision. So the reader can be asked to insist on UTF-8. In that mode, feed returns false once a completed line is not valid UTF-8, and failed() reports it. The caller then stops, decodes the whole file the old way and parses again. The last line can only be checked in finish(), because until then it may still be growing. Without strict mode, a line with bad bytes is simply a line that does not parse and gets dropped.

The tests should feed one mixed text in chunks of 1, 2, 3 and 7 bytes. That text holds Turkish multi-byte text, a raw U+2028 inside a string, CR LF, U+2029 between records, a lone CR, a broken line and a final line with no newline. Every chunk size must give the same messages and metadata as parse_jsonl_text. Separate tests should pin strict failure mid-stream, failure on a truncated last line at finish, and lenient skipping.